The command-line tool still talks to the database through the low-level API. It converts every class, object and statement name to UTF-16 by hand, prepares queries itself and checks after each step whether the last one failed. The library's query wrapper and its row reading already do all of this, so the tool duplicates that work and can drift from it.

Some texts are also out of date. The help for `classes` and `elements`, and the error for an unknown element type, still say the schema comes only from an embedded namespace, which is no longer the limit. The help for `generate` never says how generated member names are chosen or when they get a trailing underscore.

Wanted: the tool uses the library's own conveniences, with the same output and the same error reasons as today, and the help texts match what the tool now does.

Today `cmd_sql` builds a `d_seq_query`, converts the text with `name16` and calls `prepare`. `cmd_query` builds one too, but passes the class and query names to `prepare` as they are, without `name16`. `run_query` calls a local `check` before setting parameters, after `execute`, and again after the fetch loop, so that rows ending early throw the driver's error. It also calls `close` at the end. `read_column` declares a value class for each SQL type, calls `get_data`, and tests `is_null`. The helpers that look up properties, methods and queries convert names with `name16`, and `open_object` and `cmd_create` do the same before calling `Dyn_obj`.

The library's `torqa::query` already throws the driver's diagnostic when a prepare fails. I will add a constructor that takes a class name and a query name, so that `cmd_query` can use the wrapper as well. Its `rows()` walk throws when a run fails or the rows end early. `row::get<T>` reads optionals and value classes. So I can drop `check` altogether and build the query in one line in each command. `Dyn_obj::create` and `open` take strings directly now, so those conversions go too. For the `*_get` lookups I will switch from `name16` to `text16`, because they still need a UTF-16 pointer.

I will keep the parameter path as it is. The wrapper's variadic `execute` would count the parameters itself and throw Db_err -1000. I want our own `usage_error`, which names what was run and how many parameters it takes. So I still compare against `param_count()`, set each parameter with `set_param`, and call the plain `execute()`. `set_param` takes a `d_seq_query&`, and `torqa::query` derives from it, so it works unchanged.

In `read_column`, integers and doubles become `std::optional<int>` and `std::optional<double>`. Dates, times, timestamps and binaries stay value classes, read through a small helper that turns null into `cell::null()` and anything else into formatted text. The default branch reads `std::optional<std::string>`, so that BIGINT keeps all its digits rather than passing through a 32-bit int. One edge case needs care: `get` now throws if a value does not fit T exactly. For the integer types listed, an `int` should hold every value.

A statement without columns, such as INSERT or UPDATE, has no result. With an empty column list the row loop produces nothing. Walking the rows is what closes a result, so `close` is only needed when `types` is empty. I expect `rows()` to behave sensibly on a statement without a result, but that needs a check in the wrapper. In `open_collection` the error message should just say that the schema does not declare the element type. The `classes` and `elements` help should refer to "the namespace's schema" without the embedded-only wording. The `generate` help gains the naming order: built-in methods without '%', then readers, setters, and the class's methods. A clashing name takes a trailing '_', and an object-returning method gives `d_ref<Dyn_obj>` or a typed proxy through `M<...>`. That text must match what the generator actually does, so I need to check it against the generator.

Tests should pin down these cases:
- `sql` with the wrong number of parameters gives the same usage message as before.
- A bad statement reports the driver's reason.
- An INSERT prints nothing and leaves the session usable for the next command.
- Null columns of each kind print as null.
- A BIGINT beyond 32 bits comes back whole.
- `query CLASS NAME` runs a named server query.
- Rows that fail partway still throw.
- The new element-type message appears when the schema lacks "list of" or "array of".